The editor command of grumlet-host parses its arguments on its own, and it does so differently from a consistent command line. Options take their value as a separate word ("--seconds N", "--screenshot OUT.png"). A missing value counts as an "unknown or incomplete option". The help text does not say what the command does. The host's commands should all read their arguments the same way, with "--name=value" forms and a help text that describes the command. The editor should follow that convention, with the plug-in as its one required operand. Then users can rely on the same syntax and the same error messages everywhere.

Right now EditorCommand walks argv from index 2 itself. It matches "--seconds" and "--screenshot" only when another word follows and takes that word as the value. It matches "--print-params" as a bare flag. Anything else goes to SharedArgument, which handles -h/--help, rejects other dash words as unknown or incomplete, and takes the first bare word as the plug-in. After the loop, CheckPluginNamed prints the usage when no plug-in was given. The other commands are moving to one shared reader for their arguments: params and the main file now pull in host/CommandLine.h. SharedArgument and CheckPluginNamed are leaving Params.cpp, so the editor has to move too or it stops building.

I give the editor a static CommandHelp with the command name and a full help text. That text gets a one-line description of the command, the "--seconds=N" and "--screenshot=FILE" spellings, and the -h, --help line. I then call ReadCommandLine with three options: seconds and screenshot take a value, print-params does not. It gets one required operand, PLUGIN.so. A status of zero or above from the reader is returned as is, which covers help, unknown options and a missing plug-in. After that, o.plugin is operands[0], and I loop over line.options by name. Doing this through the shared reader is better than keeping a hand-written loop. A local loop would have to handle "=" splitting again and would drift from what params, render and validate accept.

The check on the seconds value stays where it is: a number above 0 and at most 24*3600, otherwise exit 2 with the same message. If an option is repeated, the last one wins, since each pass of the loop overwrites the field. I should look at how ReadCommandLine orders its options to be sure of that. Tests should cover these cases: "--seconds=2" is accepted, "--seconds=0" and a non-number fail with status 2, a missing PLUGIN.so gives a usage error, a second operand is rejected, "--help" prints the new text and exits 0, and an unknown option fails.